When a manifest is wrong, the converter's refusal should be one line that points at the fault, but today it often is not. Values from the manifest, and family folder names, are quoted raw, so a newline, a terminal escape or a stray quote in them can split or garble the message. Several faults give no line and column. Misspelled keys such as "pgn" or "fram" are silently ignored, and so are keys that make no sense together, like "op" or "by" without "from", or "by" on a non-shift copy. Every refusal should name its place, quote values readably on one line, and reject unknown or misplaced keys.

Right now a refusal is built by gluing the manifest path, the picture name and the offending value straight into the message. A name like draw_t"x comes out with a bare quote inside the quotes, an op holding "\nsame" breaks the refusal across two lines, and an ESC sequence reaches the terminal unchanged. The family-folder refusals in the picconv tests already escape some bytes, but in an ad hoc \x5c or \x0a form that does not match anything else. Only the JSON parse error carries a line and column. Faults found later, such as a missing "frame", name the entry but not where it sits. Keys the converter does not read are dropped without a word, so a typo quietly becomes a missing or default field.

I want one way of showing a quoted value, used by every refusal. It uses JSON-like escapes: \" and \\, \n, \r and \t, \u00XX for other controls including DEL and NUL, and also for the C1 range and U+2028/U+2029, since terminals and editors treat those as line breaks. Bytes that are not valid UTF-8 are shown as \xNN, and anything else passes through as it is, so é or an emoji stays readable. To decide what is valid, I split the sequence-length check out of first_not_utf8 into a utf8_length helper, so both places judge bytes the same way. Long values are cut at 64 characters, counted as characters rather than bytes, and followed by "...". The test needs both boundaries: 63 x plus é stays whole, and 64 x plus a newline is cut before the newline.

For places, I do not try to carry positions through nlohmann::json, which keeps none. I re-read the manifest text with a SAX handler that stops once it has read the wanted item of "pictures". It records where the item starts and where each of its keys starts, in text order. A refusal about a key points at that key. When the key is absent, as with a missing "frame", it points at the entry. An item that is not an object, such as a bare 7, is reported as pictures[1] at its own position. The finder only runs when something is already wrong, so the normal path pays nothing. It does mean get_pair takes a callable for the place, and resolve_copies needs each manifest's text and each entry's item index.

The key check is an allow-list of name, png, frame, anchor, mode, figures, unmet, from, op and by, and the message lists them. Of several unknown keys, the first in the text is named, which the position list makes easy. Keys nested inside "figures" are not checked, so a note there stays allowed. Alongside this come the rules for keys used together: an empty "from" is refused, "op" or "by" without "from" is refused, and "by" on any op other than shift is refused.

In the tests, reason becomes a std::string so an expectation can be built with std::string(64, 'x'). Existing expectations gain their positions and escapes. Every refusal is checked to contain no byte below 0x20. A positive test shows two entries that between them use every allowed key, plus a note under figures, still load and reads by_x. A direct table tests the quoting rules. The picconv tests move to the new escapes, expect the message to start at the assets folder, and assert that stderr is exactly one line.

Tab, carriage return and non-UTF-8 bytes in folder names now follow the same rules as manifest values. Whether every other refusal in the loader goes through the quoting still needs a look.